The read tests cannot exercise the file check the host makes before read prepare, cannot simulate a disk that fails partway through a read, and cannot see how often the module asks to be cancelled during read start. Now that the codec stops on request during long decoding work, the harness has to drive and observe these paths so cancellation and file-error handling can be tested.

Right now ReadOptions only lets a test fail an allocation, preset the resolution and drop pixels. ReadOutcome reports prepare, start, the first read-continue failure, the pixels, a checksum and peak bytes, among other fields. The codec now counts work and asks a cancel hook once enough has gathered: marker bytes, decoded blocks in progressive scans, and the clearing of the work block. A cancel is raised as categoryCancelled, which carries no message. To test this I need to count the cancel checks the module makes during read start, so a test can confirm that a large progressive image or a big work block asks more than once and a tiny one asks little. I add startCancelChecks to the outcome for that.

I also want to test host file I/O failures. I add an option that fails the nth call of a given host::FileCall kind, either once or from then on. The outcome counts calls by kind and counts the failed ones, so a test can check that the failure really happened and that no call came after it. A checkFirst option runs selector 17 before prepare, the way the host does, and records its answer. The harness run logic and the host's file layer probably need matching changes, and that needs a look.